The glow, avatar and symbol helpers draw from rendered artwork that is cached somewhere the widgets do not choose, probably a hidden global. The widgets that paint glows, such as the selecting chip, should be handed an explicit render cache to draw through. That makes cache ownership and lifetime clear and lets tests or separate screens use their own cache.

Right now SelectingChip::drawContents calls glow::drawShadow with a string key built from "selecting-chip:" and the label, the chip rect, a blue glow spec, and a callback that paints the chip in black. It does this twice, for radius 4 and radius 8, and then paints the chip in accent blue. The helper decides on its own where rendered glows are stored. I want the cache to come in as a RenderCache& that the caller owns, so I add it to the constructor between subject and parent, keep it as m_cache, and pass it to drawShadow. The other helpers the widgets call (drawGlowingText, AvatarImage::paint, symbols::draw) get the same treatment.

I use a reference and not a pointer because every chip needs a cache and a null one makes no sense. Because I store a reference, the cache has to outlive the chip. Every place that builds a SelectingChip and the header declaring m_cache need updating, and that still needs a check. The other widgets get the same constructor change, except that SpinButton also moves parent from before clock to after the cache. A test should construct a chip with its own cache, paint it, and confirm the glow entry for that key lands in that cache.